The tests can only drive a setup wizard that they start themselves. The README's recipe for trying the installer by hand starts it from a shell script, so nothing checks that the recipe works. Tests should be able to take over a wizard something else started, so the recipe can be run as written and checked.

Today WizardProcess has one way in: it launches the program itself and waits for the window. So it always owns the process and thread handles. The destructor returns early when there is no process_. Otherwise it ends a wizard that is still running and closes both handles. For the README recipe, bash starts Installer.exe, and the test only finds the "Quorix Installer" window. I add a constructor that takes that HWND. It reads the thread and pid from the window with GetWindowThreadProcessId. It opens the process with terminate, query and synchronize rights, and opens the thread with suspend/resume rights, which the driver probably needs elsewhere. The attached wizard then behaves like a launched one.

Either open can fail while the other succeeds. In that case I report the pid and GetLastError, then clear form_. The destructor then has to close each handle only if it is set, instead of relying on the early return on process_. I drop that early return. Running() then runs even when process_ is null, so I still need to check that it copes with that. If only the process opened, the destructor still ends the wizard. That matters because a window found by title is never reaped by the shell. The recipe test should pin down three things: the window is found, the wizard installs into the README's target, and the wizard is gone afterwards.